The XML checker's findings are hard to act on. A finding gives only the record number and the document type and number, so the user has to work out which third party in the directory it refers to. The check also misses two mistakes the DIAN rejects. In formats 1002 and 1003, a withholding can be reported with a base of zero or a base smaller than the amount withheld. In the header, the period dates can be malformed, can span two years, can end before they start, or can come with a year of sending that is not later than the period's year. Findings should name the third party by its code and name, and these cases should be reported.

Right now `Checker` is built from the format number and the rule tables only. Each finding holds the record number, the `tdoc nid` pair as the party, the field, the rule and the value. `describe` prints "Registro N (tdoc nid): field - rule: value". `record` walks the layout's fields again for every record to work out whether the format has TDOC, PAIS, CPT and DPTO. For each attribute it also lowercases every layout field name just to test whether the attribute is known. None of that is wrong, but it repeats the same per-format work on every record.

To name the third party I want two things: the run's code for it and the name the record itself writes. The writer emits records in the order of the run's output table. So if the caller hands in the list of codes plus an offset (a format split into several files starts part-way into the table), record `m_record` maps to `codes[offset + m_record - 1]`. That is a new `XmlParties` parameter, and `checkXmlFile` and its callers have to pass it. The header needs to declare it, and `XmlFinding` gains `partyCode` and `partyName`. The name comes from `raz` or, when that is empty, from apl1, apl2, nom1 and nom2 joined with single spaces. One edge case is the minor-amounts record with nid 222222222. If the run's code is empty but the record is not a minor-amounts record, or the reverse, the order has drifted and I would rather show no code than a wrong one. So I take the code only when `code.empty() == minor`. An index past the end of the list just leaves the code empty. Both fields are cleared before the file-level findings, so those do not carry the last record's party.

For withholding, format 2 (1002) uses `vabo` and `vret`, and format 3 (1003) uses `valor` and `ret`. I parse both with strtod, treat an empty value as zero, and skip anything that does not parse completely. The rule only fires when the withheld amount is positive. A zero base gets one finding and a base below the withheld amount gets another, and both messages quote the withheld text.

For the period I read FecInicial, FecFinal and Ano from the header. The dates must be exactly AAAA-MM-DD with real days, including the leap-year rule. If either date fails, I report it and stop, because comparing malformed strings is meaningless. Once both are valid, string comparison orders them correctly. I check that the last date is not before the first, and only when that passes that both share a year. A year of sending of four digits must be strictly greater than the period's year. The header generation is changing to take the tax year instead of the clock's year, so a fresh file should pass this check.

While I'm in the constructor I compute the four layout flags and the lowercased attribute names once. `record` then uses them, which removes the per-record loops without changing what gets reported. `describe` inserts ", tercero code name" after the record number when either part is present, and keeps the existing `(tdoc nid)`.

Tests should cover several things. A record whose nid is 222222222 while the run has a code should get no code. An offset into the codes should pick the right one. For 1002, a zero vabo with a positive vret gives one finding, and for 1003 a valor below ret gives one. A zero withheld amount gives no finding. On the dates, 2023-02-29 is invalid and 2024-02-29 is valid. A period spanning two years is reported, as is a final date before the initial date, and a year of sending equal to the period's year. Finally, the text from `describe` should include the party.